The viewer can only show a surface and turn it. There is no way to click a point and read its coordinates, or to measure the distance between two points. Users want a Measure mode that does this, along with polygon selections that can be saved to a file and an orthographic projection.

The resource header holds the command numbers the menus, accelerators and status prompts key on. The last one is ID_LOAD_CANCEL at 33112. Every new menu item needs its own number, so I give the new commands the next free values, 33113 to 33118. They cover Measure mode, select all, invert and clear selection, saving the selection, and the orthographic view. A short comment says what they are for. The numbers have to stay inside the command range that the toolkit-identifier mapping below accepts, and they must not collide with the existing entries. Numbering them in sequence keeps that easy to check.

Only ID_VIEW_MEASURE gets wired up now. That means a menu entry with the M accelerator, a prompt in the prompt table, and a handler for the measure mode. The other five numbers are reserved for work still to come, and each will need its own menu text and prompt. The existing menu test should pin down the Measure item's text, its accelerator and its prompt wording.